Billing and purchasing cannot keep a pending posting period. The fiscal period lookup always reports no pending period, so postings, journals and the posting screens always use the period of the date entered. A company that keeps a pending period for billing and purchasing wants the lookup to report it: its number and its last day. The posting screens should be able to start on that period. A complete posting run of a period should move the pending period on to the next one, but only once the period is over, and never back to an earlier one. Without this, late transactions land in the wrong period.

Today `FiscalPeriodOfDate` reads "0Periods" and hands off to `FiscalPeriodOfDateIn`. The header promises that `pendingPeriod` and `pendingDate` come back as 0 because this system keeps no pending posting period. The company settings can hold such a record, "0BiPoPeriod" (`records::PendingPeriodRecord`), and nothing reads or advances it. So I need two things: the lookup must fill those two fields, and a posting run must be able to step the record forward.

I keep `FiscalPeriodOfDateIn` pure: it works on a periods record the caller already has, and tests use it. It goes on leaving both fields 0, and I document that. `FiscalPeriodOfDate` fills them after the pure call. It reads the pending record quietly and maps its first day to a period entry with `EntryOfDate`. From that entry it reports the period number and the entry's end date. If the record is missing, its first day is not positive, or the day lies in neither year, both fields are 0 and the date's own period applies.

Stepping the period is a locked read-modify-write of a settings record, and I expect other settings to need the same. So I declare a general rewrite helper that takes a handle, a key, a length and a change callback. It reads the record with the lock bias, or builds a zeroed image carrying the key when the record is absent. It re-stamps the key after the callback. It writes back the larger of the bytes read and `length`, so trailing bytes survive, and it releases the lock on every way out. Statuses 80 and 84 mean nothing was written.

`PeriodStep441` takes the caller's open settings handle (0 is refused), a reserved argument the callers pass (4), and an entry index 0-25. It moves the pending period to the period after that entry only when today is after the entry's last day, and never backwards. It shows no message of its own. The posting form also has to switch to the pending date when its screen asks for that and the pending period differs.

Tests should pin down:
- a pending period outside both years gives 0/0;
- the pure variant leaves 0/0;
- no step before the period ends, and none for an earlier period;
- the rewrite keeps bytes past `length`, and a new record is zero apart from its key.